Today, when one connection button in the main window (USB Connect, COM Connect, HID Connect) is pressed while another link is running, the other button pops up but its link keeps reading in the background. The buttons then show one link while two links feed the readings. Pressing the USB button a second time also fails to reopen the bridge cleanly. The wanted behaviour is that pressing another link's button ends the running link first. The buttons should always show what actually runs, and a link's own button should reopen it afterwards.

Right now the connection buttons share an exclusive group, and that group only handles the visual release. In the USB test, pressing "COM Connect" unchecks the USB button, but link().timerActive() stays true and bridge frames keep decoding into readingConsumer().usbText(). Pressing USB again is refused because the link still holds the bridge device. The serial test shows the same thing: with USB pressed, COMM2() stays Connected and the demo meter keeps sending frames. The cause is that unchecking by the group never reaches the link. Besides failures such as an unplugged adapter, each link stops on its own handler's release path.

One option is to leave the links running and make the buttons honest some other way. That means two sources writing into one reading display, so I'd rather have each link's start path end whatever other link is active before it opens its own device. USB Connect should close the serial port and re-enable portPanel(0). COM Connect should stop the USB timer and release the bridge, and it should also end HID reading so the controller's device stops reading. HID Connect needs to end serial the same way. I probably need a single place in the main window that knows the running link and shuts it down, rather than pairwise calls.

In this file the test needs the following. After COM Connect is pressed, the USB button is unchecked, its timer is inactive and the device is released. A second USB press checks USB, leaves COM Connect unchecked with portPanel(0) enabled again, holds the bridge, and decodes a new frame to "A00043210010D". The edge case where COM Connect's port is absent still has to end the other link first.